When the command-line session runs a job, it wastes time waiting. The wait loop handles events and then sleeps, so a callback from the job, or the end of a step, is noticed only after the pause. Over many commands this adds up and slows CLI runs. The session should react as soon as an event arrives and still keep its progress lines up to date.

In TCliSession::RunJob the loop runs until slot->IsIdle(). Each round calls QCoreApplication::processEvents(AllEvents, 20), reads the progress text, position and max, and prints a line when something has changed enough. Then it always calls QThread::msleep(5). That sleep is the problem: if the job's callback is queued just after processEvents returns, the main thread sits idle for the whole 5 ms before it handles it. For chains of many small commands that fixed delay is a large share of the total time. Making the sleep shorter only makes the delay smaller; it does not remove it.

Instead I will block in a local QEventLoop with processEvents(WaitForMoreEvents). A queued callback then wakes the thread at once. Some things change on other threads without posting any event, such as progress values or a job that goes idle without a callback. To catch those, a QTimer firing every 5 ms keeps the wait bounded. The processEvents call after the loop stays as it is. The test fixture needs the same treatment, because QTest::qWaitFor sleeps between its checks. A test should confirm that jobs still complete and that progress is reported while a job runs.